The strict request decoder can keep a raw JSON member only by copying the whole value into the record. The "/score" envelope does this for its page report, which the route then decodes again leniently. The report can be large, so every request pays for a deep copy it does not need. I want a record member that can refer to the raw value in place inside the parsed document, with no copy. It should still be named as json.RawMessage in type descriptions, and it should encode and count as empty the way a raw value does.

Today the decode path treats a json::Value member specially: it assigns the value, which copies the subtree. isEmpty reports it empty when it is null, encodeValue writes it out, and goType names it json.RawMessage. The scoreReq envelope holds Signals as a Value, so decoding copies the whole page report, and the route then decodes that copy again. The copy exists only to carry the raw report from the envelope to the lenient decoder, so it is wasted work.

I will add a second raw kind, const Value*, that sits next to Value in each of the four places. In decode it takes the address of the node it is given. That means it points into the document being decoded and is valid only as long as that document lives. I will say so in the header comment, because it is the one new hazard. A member that is missing leaves the pointer as it was, which for scoreReq is nullptr. A member that is JSON null yields a pointer to a null Value. So "empty" has to mean nullptr or pointing at null, and encoding writes "null" for nullptr. I keep Value as it is, because a copy is still the right choice when the record outlives the document.

Callers must now keep the document alive. Decoding straight from a string_view would leave Signals dangling once the temporary document is gone. So the scoreReq test parses first, decodes with decodeStrict from doc->value(), and compares whether Signals is non-null and does not point at null with c.hasSignals. The "/score" route probably needs the same change to hold the document, and that still needs a look.